When one helper process deletes a photo while another helper is rendering a thumbnail of it, the rendering helper can still save that thumbnail to the shared render cache after the deletion has cleared the photo's entries. The deleted photo's thumbnail then stays on disk in the cache. No thumbnail of a deleted photo should ever remain in the render cache, whichever helper did the deletion and however the render and the delete overlap in time.

Today a render reaches the cache in two places. A read-ahead worker calls `cache->store` in `renderInWorker` right after it encodes the JPEG. For a requested image, `RenderedImages::handedOut` stores the render once its JPEG is asked for. Neither store checks that the file is still there. A deletion in another helper probably drops the photo's cache entries, so a store that lands after that drop leaves a stale entry nobody will clean up. In the requested-image case the gap is wide: the JPEG exists only when the caller calls `jpegRepresentation`, which can be long after the image was handed back.

I don't want to coordinate the two helpers with locks. The ordering already gives me what I need if the deletion moves the file before it forgets the entries. I can store first, then re-stamp the file and compare it with the render's stamp using `stampOfFile` and `sameVisibleState`. If the file is gone or changed, I forget the identifier myself. A store made before the drop is removed by the drop, and one made after it sees the missing file and removes itself. I'll put this in one small `keep` helper used from both paths. `handedOut` needs the file path for this, so its signature and the `JpegHandedOut` lambda have to capture `file.path`. The same check also catches a file edited in place during the render. Still to confirm: deletion really does move the file before it forgets.

The test should pin down the worst case. Render through one library instance and delete through a second one. Only after that ask the render for its JPEG, which is what triggers the store. Then the cache directory must contain no entry files, counted as regular files three levels below the cache root.